Some lines in the disk storage code run past the project's line-length limit. Examples are the refusal messages in `resolveDirectory`, the publish step in `writeFile`, and a doc comment on `value`. They should be re-wrapped to house style so diffs and reviews stay readable, with no change in behaviour.

In `DiskStorageConfig::resolveDirectory`, the `if`/`else if` that sets `resolved.refusal` uses unbraced bodies. Each body is one long `refusal(...)` call, and both run past the column limit. I'll brace both branches. In the first branch I'll break the string concatenation before `+ name`. In the second I'll put the `refusal(...)` call on its own line after `resolved.refusal =`. The conditions on `isUsableName` and `liesBelow`, the message texts and the `return resolved` all stay exactly as they are. Only layout changes.

The same sweep covers two other spots. The ternary that assigns `published` in `writeFile` gets wrapped after the `=`. In the `value` doc comment, the sentence about `maxEntryBytes` is moved to the end of the comment so the lines fit again. The comment's wording is otherwise kept. Nothing here changes behaviour, so no new test is needed. The existing tests for name refusal and for the below-root check should still pass unchanged, and that is what confirms the message strings were kept intact.